In live performance mode, a fracture triggered by a MIDI note and quantized to the host grid can fire on a grid point that falls earlier in the same block than the note itself. That makes the fracture start before the note was played. The armed fracture should wait for the first grid point at or after the note's own sample.

Right now `requestFractureLocked` takes no position. When it arms a fracture, it only sets `pendingFracture` and calls `host.stateChanged()`. In `runBlockControls`, `samplesToNextGridPoint` is measured from the block's first sample. So a note at sample 300, in a block where a 1/16 grid point lands at sample 100, is scheduled as if it had arrived at sample 0. `LivePerformance` drops `samplePosition` when it builds its `Event`, so nothing downstream knows where the note was. I'll carry the position on the event and pass it into `requestFractureLocked`. The cycle stores it as `notBefore`, clamped to be non-negative. Storing it only when the fracture is first armed keeps the rule that repeat requests do nothing.

Block controls then compute the due time from a timeline advanced to `notBefore` and add the offset back. A clamp to `numSamples` guards against odd positions. The offset only means something within its own block, so `blockEndedLocked` resets it at the end of each block. From the next block on, the grid is measured from sample 0 again. `pendingNotBefore` returns 0 when nothing is armed. A test should put a grid point 100 samples into a block and send a note at 300. It should check that the fracture stays pending, and that it fires at the following grid point, 6,100 samples after the first block's start.